The Face effect builds its parameters, brand options and shader, but it never looks at the picture. It detects no faces, tracks nothing from frame to frame, and never fills the shader's face, card or label data. Every face control therefore does nothing and the output shows no boxes, cards or labels. The effect should find faces in the incoming frame without stalling rendering, follow them smoothly and honour the user's settings, including the font labels. Its GL resources should be cleaned up on release, and it should show no brand text lines of its own. Face detection should also be swappable so tests need not run the real model.

Right now `Face` does only construction work. The constructor calls `addFaceParams`, `addBrandParams("", "", false, 1, 0)`, sets up the Eye Clone table and assembles the shader from `zol_glsl_face` with `kFullFrameEffect`. The destructor is defaulted. None of the lifecycle hooks are overridden, so nothing reads the input texture, nothing runs a detector and no face uniforms reach the program. The shader probably sees `faceCount` at its default and draws no faces, and every face parameter has no effect.

The fix is a per-frame pipeline inside the effect. In `OnRenderFrame`, when there is at least one input texture and it is non-null, I start a capture of that texture at the viewport size using the "Detection" option. I read back into a shared `exchange`, and a worker thread running the CNN detector consumes it. Detection is too slow for the render thread, so I keep it on a background thread and let the tracker step each frame against whatever results are newest. The tracker's smoothing and confidence and box-size limits come from "Strict_Faces", "Min_Confidence", "Max_Box_Size" and "Smooth". `strictFaces` is shared with the worker so the strictness setting reaches detection too.

In `OnEffectUniforms` I pack the tracks with "Box_Pad" and upload `faceBox`, `faceInfo`, `faceEyes` and `faceNM` as fixed-length vec4 arrays of `kMaxFaces`. I set `faceCount`, then compute card offsets from style, spacing, size, aspect, pad and viewport. One helper uploads either vec4 or vec2 arrays and skips any uniform whose location is negative, so a shader variant that optimises a uniform away does no harm. A track log is written per frame. Labels get their own step. Each visible face gets its label text according to "Label_Mode" and the user's "Names". If the chosen font, mode and style resolve to a catalogue font, I render each row into an atlas texture 1024 wide with 48-pixel rows. The UV width is clamped to at least 8 pixels so an empty row is not degenerate. If no font applies, `fontLabels` is 0 and the shader probably falls back to its own labels.

Detector injection is needed for tests. I'll hold the detector in a function-local static that defaults to `facedetect_cnn`, with a setter that treats null as "restore the default". The worker captures it at construction time, so tests must install their stub before creating the effect. A function-local static avoids static-initialisation-order problems.

Lifecycle edge cases matter. `OnGLReady` must fail if the base fails or capture cannot initialise, and only then start the worker and open the log. `OnGLRelease` stops the worker before releasing capture and the atlas, because the worker must not touch the exchange while capture is torn down. The destructor also stops it in case release never ran. The atlas binds on texture unit 7. Afterwards I restore `GL_TEXTURE1` as active, and `OnEffectDrawn` unbinds unit 7 so the host's texture state isn't left altered. `OnBrandLines` becomes a no-op because the logo sits beside the labels.

Tests should install a stub detector that returns fixed boxes. They should check that `faceCount` and the packed arrays follow it after a few frames, and that a frame with no input texture does not capture. They should confirm that the label UVs for row j run from j/kMaxFaces to (j+1)/kMaxFaces in v, with a minimum width of 8/1024 in u. Two more checks: stopping the worker twice (release followed by destruction) is harmless, and a null detector restores the default.